The core daemon listens on a local Unix socket, and today it serves anyone who can connect to that path. It never checks who the peer is, and it accepts whatever directory holds the socket, even one that another user owns or can write to. Clients also cannot tell whether the process answering on the path runs as the expected user. The daemon should serve only allowed users: the same user, root, listed users, or members of an allowed group. It should refuse to start in a directory that isn't the user's own. Clients should refuse a server run by anyone other than themselves or root.

The shared socket helper header today offers filling an address, binding and listening, accepting, connecting and closing. Its failure codes stop at the connect case. Nothing in it looks at the directory that holds the socket or at who sits at the other end. The server and the client both build on these helpers, so the missing checks belong here rather than being written twice.

I am adding three declarations and one failure code. The first is a directory check. It makes only the last component when it is missing and uses lstat, so a symlink is not a directory. It requires the owner to be the effective user or root, and it refuses write access for others, and for the group too unless group write is allowed. A directory with the sticky bit set passes even when it is writable, as a shared scratch directory usually is. I give it its own code with errno set to ENOTDIR or EPERM instead of reusing the bind code, so the server can log a clear reason. A path with no slash is checked against ".", and "/x" resolves to the root directory. The second reads the peer's uid, gid and pid through SO_PEERCRED, and any output pointer may be null. The third checks whether a pid has a group, reading the Gid and Groups lines from /proc. It returns 0 when the process has already gone.

The server side keeps a copy of the access settings taken at start-up. It refuses disallowed peers before reading from them and counts each refusal. The client connect path checks the server's uid. Tests should cover these directory cases: owned by someone else, world-writable with and without sticky, a plain file, a symlink, and a path that is too long. They should also check socketpair credentials against our own ids, and group lookup for our own pid.